The help windows hard-code their scripting object names as string literals: "About1" and "About2" for the two dialogs, and "Command1" for their OK button. Scripts and lookups elsewhere depend on these exact names, so a typo or rename in one place silently breaks automation. I want the help windows to take these names from the same shared naming source the rest of the controls use, with the names scripts see left unchanged.

Right now OneLayerLayout and MultilayerLayout set their Name field to the literals "About1" and "About2". The HelpWindow constructor gives the OK button the object name "Command1" through QStringLiteral. Everything else that a script addresses by name, such as panels, fields and option buttons, probably goes through Name() overloads in the control names header, and lookups like PanelNamed and FieldNamed match against those. The help windows are the odd ones out. Nothing ties their strings to that table, so the two can drift apart without any error.

I'll include control/names.h and build the layouts' names from Name(HelpWindowId::OneLayer) and Name(HelpWindowId::Multilayer). The OK button's object name will come from QString::fromUtf8(FirstButtonName). HelpWindowId and FirstButtonName need to be declared in the names header if they aren't there yet. I still need to check that Name returns something the Name field of HelpLayout accepts, and that both are usable in namespace-scope initialisers without causing static-initialisation-order trouble. A test should pin that the two windows still carry "About1" and "About2", and that the OK button is still named "Command1".